The stoichiometry test helpers can judge only one reaction: they compute ammonia's equilibrium yield, and they give nothing when the conditions lack a temperature or a pressure. Nothing checks whether a mass, mole or limiting-reagent problem has drawn a reaction that does not go to completion, such as ammonia's synthesis or the reverse water-gas shift, and then worked it as if it did. That gives wrong answers. I want the tests to decide, for any reaction on the sheets and at its printed conditions, whether it runs to completion, and to bound the equilibrium yield of any gas-phase reaction.

Today `RendimientoMaximoAmoniaco` holds ammonia's synthesis in code. It has a fixed ΔH° of -91800 J and a ΔS° built from the NIST-JANAF entropies of NH3, N2 and H2. It forms Kp in bar^-2 and bisects, over 100 steps, the conversion of a 1:3 mixture until the quotient of mole fractions and pressure meets Kp. It returns NaN when the conditions give no temperature or no pressure. This serves one assertion in the yield test and nothing else. The other numeric sheets assume every drawn reaction goes to completion, and no helper can test that assumption for a given row.

I plan to turn the hardcoded numbers into a table of standard enthalpies of formation and entropies at 25 °C, one entry per species and state. The table covers gases and liquid water from the CODATA values, hydrocarbons from the CRC handbook, and solids and solutes from the NBS tables. A strong electrolyte is entered as the sum of its ions and a weak one as its molecule. `LnK` then sums ν·ΔH and ν·S with reactants negative and returns -(ΔH - TΔS)/RT, holding both at their 25 °C values. It returns NaN as soon as a species has no entry, so a gap in the table shows up and no guess fills it. I compare against a fixed threshold of ln 1E6. Above that, reactants at ordinary concentrations keep at most about a tenth of a per cent, which sits below the third figure of an answer.

The hard part is choosing the state of each species. Above 100 °C I take every species as a gas, falling back to solid and then liquid. Below that I switch to the aqueous entries when some species in the equation exists only in solution, meaning it has an 'a' entry and no 'g' entry. Otherwise I use pure solid, liquid or gas. HCl has both a gas and an aqueous entry, so on its own it does not force water. In 2HCl + Zn, though, zinc chloride exists only in solution, so HCl is read as aqueous while H2 falls back to a gas. Zinc phosphate is entered as its ions, the less favourable choice, so the check stays conservative.

`FalloDeCompletitud` reads the temperature, taking 25 °C when none is given. It returns "" at or above the threshold. When a species is missing it reports that the handbook table lacks it. Otherwise it formats K and the temperature into a short message. `RendimientoDeEquilibrio` generalises the old bisection. It returns 100 above the threshold and NaN unless every species is a gas. By that point `LnK` has succeeded, so every state entry is non-null. It feeds the reactants in the equation's ratio and compares ln Q with ln K. Working in logarithms avoids overflowing powers for large coefficients. At x = 0 the product term is -inf, which still compares correctly, and the midpoints never reach 1. Sixty halvings already go past double precision, so the old 100 steps are not needed. The missing pressure now defaults to 1 atm.

Other parts have to move with this. The generators have to stop drawing rows 2, 6 and 7 for the completion-based problems, through a row predicate. The soak harness has to assert that the worked reaction matches the one shown and passes the completion check for every numeric type except the yields. The yield assertion has to call the new function in place of the ammonia one, and the header has to declare the new functions and the threshold. The new output uses snprintf and std::pair, so this file needs `<cstdio>` and `<utility>`.

A test should pin down both sides of the threshold. Ammonia at 450 °C and 200 atm, and the shift at 900 °C, must fail the check and give yields well inside 30–70 %. Combustion of methane, an acid on gibbsite, CO2 taken up by NaOH, and HCl on zinc must pass and give exactly 100.